Alpha-over tile blending can round wrongly in the fast paths that blend many pixels at once, and nothing catches it. The existing test only checks the formula at each position in a short row, which can miss an off-by-one that shows up in about one byte in 255. I want drawing to match (under·(255−a) + value·a + 127) / 255 exactly for every alpha and every underlying value. I also want a way to run the suite on the plain non-AVX2 paths and confirm that run really leaves AVX2 off.

Today the AlphaOver test walks places within a row and checks the blend formula. It probably never covers every pairing of alpha and underlying byte, and it never uses a row long enough to push the vector paths through many full chunks. A shortcut divide by 255 such as (x + (x >> 8)) >> 8, or a missing +127 bias, agrees with the exact result almost everywhere. So a test that samples a few values can pass while about one byte in 255 comes out wrong.

I'll build a single row 256·256 pixels wide. Alpha comes from i >> 8, so every alpha from 0 to 255 appears in a run of 256 pixels. The raster's channels are i·(2c+1) mod 256, so each alpha meets every underlying value in each channel. The tile colour varies separately as i·7 + c·85. I copy the raster before drawing, recompute the exact formula for every byte, count mismatches and expect zero. Counting, rather than asserting per byte, keeps a failure from flooding the output. The ends matter: a = 0 must leave the raster unchanged and a = 255 must give the tile value. Both fall out of the exact formula.

This only tests the AVX2 path on a machine that has it. So the suite should also run with the plain paths forced. For that I add a check, compiled only when QUILTMAP_HAS_AVX2_CODE is defined, that hasAvx2() returns false. It runs when QUILTMAP_TEST_PLAIN_PATHS is set and skips otherwise. That proves the second run really exercises the scalar code. The CPU feature code then has to honour that variable, and the build or CI needs a second test run with it set; both still need a look.